The recordset's page cache is hand-rolled inside RecordsetImpl. It is an unordered_map of pages kept alongside a std::list for least-recently-used order. Every place that touches it has to keep both in step: storing, looking up, refreshing one row, dropping a page, marking a row gone, and Seek's direct store. That is easy to get wrong, and it clutters the recordset logic. I want the cache to be a self-contained piece with its own small interface. The recordset should only ask it to find, touch, store, drop or clear pages, and its behaviour should stay exactly as it is now.

Right now RecordsetImpl::store either replaces an existing page or emplaces a new one. Then it moves the page number to the back of lru and erases from the front while lru has more than kCachePages entries. page() searches the map, checks that the held vector's size matches the expected row count, and moves the page to the back of lru if it isn't there already. On a miss it fetches, stores, and then looks the page up again with pages.at. refresh() either overwrites one row in place or erases the page from the map and removes it from lru in two separate steps. dropPages likewise reaches into both containers, and markGone into the map. The map and the list form an invariant that each caller maintains by hand, and that is the real smell.

I'll move this into a separate PageCache, constructed with kCachePages, in its own header. It needs find returning a pointer or null, touch to mark a page recently used, store returning a reference to the stored vector, drop, and clear. The recordset shouldn't know the cache is LRU. It only needs to know a page may vanish after a store. Having store return the reference also removes the second lookup in page(), and that is safer: if eviction ever ran before the lookup, at() would throw. Row has to move out of the recordset header, probably into the cache header, so PageCache can hold vectors of it. Seek switches to pages.store as well.

Edge cases to keep: a cached page whose size no longer matches n is refetched, not returned. refresh on an uncached page does nothing. Storing over an existing page refreshes its recency. A reference returned by store or find stays valid only until the next store that might evict. Tests should cover eviction order past the capacity, touch protecting a page, drop and clear, and a recordset walk across more pages than the cache holds giving the same rows as before.